The math layout builder misreads several common constructions. In an inline formula it takes the character size from the most common size among the formula's own glyphs, so a formula built mostly from scripts, such as w_{j+1}, is measured against the wrong base. Big operators whose glyph boxes are not drawn to their full height lose their limits. Limits whose left edges fall before or after the operator end up scattered through the row. A negation slash over = or ∈ comes out as "\not =" instead of \neq or \notin. I want these cases rendered correctly.

Right now `region_at` and `horizontal_at` both take their scale from `dominant_size(items)`. `merge_stacked` and the later `c` are measured the same way. That works on display equations. In an inline span made mostly of scripts, though, the dominant size is the script size. Every threshold that scales with `c` then shifts, and scripts get read as bases. The caller knows the size of the text around the formula, so I'll pass it through as `base`. `build` will take it, give it to `region_at`, and `region_at` will pass it to `horizontal_at` and to its recursive calls on the material beside a fraction bar. I'll only trust the hint when some item actually has that size, within `kSizeTolerance`. Otherwise I fall back to `dominant_size`, so a stray hint can't break a formula set at another size. A default of zero keeps the old behaviour for callers that don't supply one.

`build` will also accept extra `bars`. These are rules the page doesn't draw but the caller infers, for example on the maths axis. They get appended to the rules gathered from the page. I still need to update the callers and any declaration in the header to match the new signature.

For big operators, the current test is `v.box.height() > kTall * c`. Some fonts give large operators short glyph boxes, so the operator is treated as ordinary and its limits become stray scripts. I'll also accept an operator when the next item is a stacked limit. That means the item is at script size or smaller, its vertical middle lies outside the operator's box, and its horizontal centre lies within the operator's width. Checking only the next item depends on the limits coming right after the operator, and today they may not. Items are ordered by left edge, so a wide lower limit such as "i=1" can start before the sigma. So before the main loop I'll gather limits. Each operator claims the items centred over or under it. Then it claims the rest of each limit's row: items that are also clear of the box, whose baseline is within `kShift * c` of the limit's, and whose gap to the limit is at most `kWordGap * c`. The claimed items move to just after the operator, stable-sorted by `x0` so each limit row reads left to right. An `owner` array stops one item from being claimed by two operators. I'll return false when nothing moves, so that formulas with no operators take no extra cost. This has to run after `base_size` sets `c`, because script size is judged against it.

The row-extension step needs care. It iterates over `limits` while pushing onto it, so I'll use an index, not iterators. I also check membership, so no item is added twice. An item above the operator but off-centre, like an exponent of a neighbouring term, only gets pulled in when it sits right beside a true limit on that limit's baseline. That is the intended case, "n" beside "=" beside "1". The doc comments above `clear_of` currently state the same thing twice. I should tidy that so each function is described once.

The negation fix lives in `append_symbol`. When the run ends with "\not " and the next symbol is "=" or "\in ", I trim those five characters and write "\neq " or "\notin " in their place. Other relations keep the generic \not, which is still valid LaTeX.

I'll also expose `is_operator_name`, a binary search over `kOperatorNames`. The inline detector probably wants it, so that prose glued to a formula is cut away while names like "exp" stay inside.

Tests should cover several cases. A sum whose glyph box is shorter than `kTall * c` with limits above and below should produce an operator with both limits. A lower limit that starts left of the operator should still attach in the right order. "\not" followed by = should give \neq, and followed by ∈ should give \notin. An inline w_{j+1} with a base hint should keep w as the base. A hint that matches no item should change nothing.